Text drawn through the per-control text cache does not always match what the painter base's drawTextAt draws for the same text, style and box. Wrapped text, centred or right-aligned lines and text taller than its box come out in slightly different places, and moving a control throws away the cached layout. The text cache is also declared inside the icon cache's header while its implementation lives elsewhere with a different signature. I want one text cache with its own header and source whose output is pixel-identical to drawTextAt, so controls can use it without visible shifts.

Right now this source file holds a TEVTextCache that takes a QRect, lays everything out in a private layOut step and always draws a QStaticText. For wrap mode 3 it gives the static text a width and a word-wrap QTextOption. For other modes it works out the x and y from the static text's size and rounds them with qRound. It caches against the whole rect, so a control that only moves gets laid out again. Meanwhile the class declaration that the rest of the code includes sits in the icon cache's header and describes a different interface: draw taking x, y, w, h, an m_size field, an m_line static text and an m_at offset. The implementation that fits that declaration lives in the icon cache's source file. So there are two texts of one class, and the one in this file no longer agrees with the declaration.

The rendering gap comes from trying to copy QPainter::drawText by hand. drawText with alignment flags places a line from the font metrics and clips to the box. The old path instead measures with QStaticText, rounds the position and handles wrapping its own way, so the two drift apart. It also never sets the brush or TextAntialiasing, which drawTextAt presumably does; that needs a check against the base helper.

My plan is to make this file the single home of the newer implementation and delete the copy in the icon cache source. The class declaration moves into its own TEVTextCache.h, and the icon cache header includes that. textFont and textAlignment move here with it, and the other file keeps only alignedStart for its image placement. I considered keeping the QStaticText-for-everything approach and fixing its offsets. But matching drawText's wrapping, clipping and tab handling exactly by hand is fragile. So QStaticText is used only where the result can't differ: a non-wrapped line with no newline or tab whose advance and height both fit inside the box. Anything else goes to painter->drawText with the same alignment flags, plus TextWordWrap or TextSingleLine.

The cache key becomes the size, text, style and global font family, not the rect. The offset m_at is stored relative to the box, and the box is rebuilt from x and y on every draw, so moving a control costs nothing. The box keeps the current rules. It is inset by offsetX and offsetY, and for bottom alignment (verAlign 2) its height goes back to the full h. Elision still targets w - 2 and is skipped for wrap mode.

Some edge cases need care. Large offsets can make the box width or height zero or negative, which fails the fit test and falls to drawText. Elided text can still be taller than the box and take the drawText path, which clips as drawTextAt does. The vertical path still hands straight to drawTextAt. Empty text or a null painter returns early. Every caller that passed a QRect has to switch to separate x, y, w and h arguments. The clear() method must keep invalidating the cache. The export macro and includes in the new header also need a look.

A test should render each case twice, once through the cache and once through drawTextAt, and compare the images. The cases are left, centre and right against top, middle and bottom alignment, wrap mode, elided long text, text with a newline or tab, and a box shorter than the font height. It should also check that drawing at a new position with the same size gives correct output, and that changing the global font family rebuilds the font.